The Qt image plugin's two read paths, one for palette pictures and one for true-colour pictures, each handle the library's refusal and build the picture's size with their own copy of the same steps. Each checks whether the decoded result carries a refusal, turns it into the viewer's sentence and gives up. Each then builds a QSize from the picture's width and height and allocates the image. The duplication makes the two paths easy to let drift apart. I want both paths to share that handling while behaving exactly as they do now, with the same refusal sentences and the same allocation.

Today ReadPalettePicture and ReadTrueColourPicture both call into the library, then check decoded.refusal. When it is non-empty, each calls Refuse(Sentence(decoded.refusal)) and returns false. Otherwise each casts picture.width and picture.height to int to make a QSize and calls Allocate with its own format. The palette path picks Format_Mono when bits_per_pixel is 1 and Format_Indexed8 otherwise. The true-colour path uses Format_RGB32. Only the format differs, so the rest is plain repetition.

I'll add a const member, Refused, that takes the refusal string. It returns false when the string is empty, and otherwise refuses with the sentence and returns true. That lets each path fold "refused, or allocation failed" into one condition. The header then needs the declaration and an include of <string>. For the size, a small template SizeOf in the anonymous helpers works for both qav_image and qav_indexed_image, since both have width and height fields. A template seems better than two overloads because the two picture types are unrelated structs with the same field names.

The ordering matters. The picture reference and the mono flag are now read before the refusal check, but they only read fields of decoded.image, which is a value-initialised member. Reading it on a refused decode is harmless, and Allocate still only runs when Refused returns false, because || short-circuits. I need to be sure Allocate is never reached on refusal, since a refused picture probably has a zero size and Allocate could report a different failure. The true-colour path keeps its earlier request setup and its early return unchanged. Only the tail after DecodeQavRgba changes.

Tests should show that behaviour is unchanged. A refused file in either format should still make read() return false with the same refusal text. A valid 1-bit palette file should give Format_Mono, an 8-bit one Format_Indexed8, and a true-colour file Format_RGB32, each with the expected dimensions. An image too large for the allocation limit should still fail through Allocate.